The upgrade wizard handles two plugged-in readers on the Welcome page, but nothing covers the same case on later pages. With two readers attached, pressing Next on the Connect page should warn and return to a fresh Welcome page. On the Ready page it should warn and stay. In both cases no upgrade should start. This matters because upgrading while two readers are connected is ambiguous.

The existing test for two readers on the Welcome page checks that a warning box appears and the wizard stays on Welcome with upgradeStatus Normal. Connect and Ready are not pinned down. From Connect, the user is still choosing a device, so I want Next with two readers to show one warning and drop back to Welcome, starting over rather than resuming half-set-up state. From Ready, a single reader was already accepted and a second one appears afterwards. There, staying on Ready after the warning seems right, because the user only needs to unplug the extra reader. The wizard's page-transition logic probably needs a look to make sure it behaves this way on both pages. The branches may differ, so separate tests are worth having.

Each test uses the fixture helpers openWizard, clickNext, plug and answerBoxes, answering the box with Ok. It should assert exactly one box answered, so a repeated or missing warning fails. It should check the resulting page, and that upgradeStatus is still Normal, so no upgrade begins behind the warning. Using ASSERT for the starting page keeps a wrong precondition from producing misleading failures.